The library writer and its entry type are no longer only part of the mkres art tool. They move to a shared resfile component so that other code can build and write image libraries too. This test file still refers to the old mkres spelling for the entry type and the builder, so it will not compile once the move is done. The lookup tests need to use the new home for the library-building helpers, and they must keep checking exactly the same behaviour as before.

This test file builds small image libraries in memory and checks the lookup and display behaviour. It uses a `typed` helper that sets an entry's type byte. It has a table of lookup cases built with `buildLibrary`, including one case with a false length of 0xFFFFFFF0 that must end the scan. It also has a test for text mode that expects -3 once the entry is found and -2 when it is missing. All of these name `mkres::LibraryEntry` and `mkres::buildLibrary`. The shared fixtures header now includes `resfile/library_writer.h` and returns `resfile::LibraryEntry` from `pcxEntry`. Because of that, the old names no longer resolve here.

The fix is to change the namespace qualifier and nothing else. I could add a `using` alias so `mkres::LibraryEntry` still works, but that would only hide where the type now lives. Other callers, such as the artwork builder and the fuzz seed writer, are moving to `resfile::` directly, so this file should do the same. The `using resfile::buildLibrary;` inside `lookupCases` stays where it is, and the case bodies keep their plain calls to `buildLibrary`. `marker` still uses `mkres::encodePcx256`, because the PCX encoder stays in mkres.

No expected values change. The case labels, the marker numbers and the -2/-3 return codes are all the same. So the test's job is still to check the same lookup and display behaviour on libraries from the moved writer. If the existing lookup assertions still pass, that is the check that nothing changed in the move. I should still check that this file gets the header through the fixtures include and does not need its own include.